The model checks that run before calculation are too slow on large structures. Removing coincident bars, splitting bars covered by shorter ones, finding bars met in mid-span and removing duplicate supports each compare every record with every other one in the calculation list. On models with many thousands of bars this takes far too long. The checks should only compare a record with the records near it. They must keep exactly the same results as today: the same survivors in list order, the same messages, the same loads carried and the same pieces appended.

Today each check walks ListaCalculo and, for every bar or support, walks the rest of the list again. BarrasCoincidentes tests every later Elmnt against `a` with MesmaOrientacao and Invertida. ApoiosDuplos tests every later Apoio for an end near either end of `a`. BarrasCobertas calls DecompoeEmElementos, which probably scans the whole list for pieces. LigacoesEmFalta runs its mid-span search for every bar. All of this is quadratic in the record count. Nearly every comparison fails, because the partner of a record has to lie within a tolerance of it.

My plan is to build, once per check, an index of one record kind. It keeps the records numbered in list order and files each one under the 1 m grid cells of its two ends. A query takes the bounding box of a few points, widens it by a margin and returns the sorted, de-duplicated numbers of the records with an end in those cells. Sorting keeps list order, so "the first of each group stays" still holds. An end that is NaN or beyond 1e12 cannot get a cell, so that record is always returned as a candidate. When the box covers more than 4 times as many cells as the map holds, plus 64, or cannot be keyed at all, the query returns every record. This keeps a huge or NaN-sized box from becoming an endless cell loop. The cost is bounded either way, and the answer is never smaller than the true set.

Removals must not shift the numbering. So I keep a flag per number instead of relying on the next pointer that RemoveRegisto returns, and I skip flagged records both as `a` and as `r`. For coincident bars, either orientation puts an end of `r` within ToleranciaNo of a->Pontos1, so querying that one point is enough. For supports, the condition only looks at r->Pontos1 near either end of `a`, so I query both ends and merge. ViraCargas only touches loads, so the bar index stays valid.

For covered bars and mid-span ends, the test is the detour d1 + d2 − L < 0.0001. The points that pass lie in a thin ellipse whose half-width is about sqrt(L·0.0002)/2. A margin of sqrt(L·0.0001) + 0.001 covers that with room to spare. DecompoeEmElementos then needs a variant that takes the candidate bars instead of scanning the list. That change lives in another file and still needs writing with the same piece rules. I also move the short-bar skip in front, as an explicit L < ToleranciaExacta test. I must check that this matches what an empty decomposition meant before.

LigacoesEmFalta appends pieces while it walks, so I keep the list walk. I count the bars that existed when the index was built, and use a cheap pre-test to pass a bar only when no other bar's end lies strictly inside it. Appended pieces fall past the index size and get the full search. This relies on the walk only appending at the end and not reordering or editing earlier bars. I still need to confirm that, along with the exact thresholds of the full search (0.0001 detour, ends more than 0.00005 from either end). Any NaN or FalhaNumerica in the pre-test answers "maybe" and falls through to the full search.

Tests should compare old and new behaviour on coincident bars in both orientations, including chains of three coincident bars. They should check which survivor stays and that loads are carried on inverse matches. Covered bars need loads carried to the pieces, and there should be duplicate supports at either end. Other cases are bars with NaN ends, coordinates near the 1e12 limit and very long bars, where the box may fall back to the whole list. Mid-span cases should cover ends exactly at the tolerance edges and a piece appended during the walk that itself meets another bar.